A page whose script the game has given up on gets closed as "gave no answer within 5 seconds" when the toolkit is merely taking a large result in on the page process's main thread, which can go silent for seconds on a busy machine. Until that script has ended, such a page should be judged only by the longer script stuck limit.

Right now checkLife ends the page on the stuck limit only when m_givenUp is set, m_givenUpEnded is not, and the limit has passed. Before that, control falls through to the other checks, and probably the no-answer one, so a silent process is closed after the short quiet limit. In the host, sayWorking fires in onEvaluated only after evaluate_javascript_finish returns. That is exactly the stretch where the main thread is busy taking in a large value. I will nest the stuck-limit test under the given-up-and-not-ended condition, so that in that state nothing else judges the page. I will also move sayWorking into buildResult, where the result's message gets made.

The cost is that a truly wedged process with a given-up script now lingers until the stuck limit rather than the quiet one. I accept that. In the fault table, the stopped process that was running a script should now close with "its script did not end within 30 seconds". The played-page test should stop answering questions and still expect nothing heard before the limit.